When code edits a text view's storage directly, going through shouldChangeTextInRange, then the storage edit, then didChangeText, the change leaves no undo entry, so users can't undo it. Such approved changes should register undo and redo like any other edit, keep an action name callers set afterwards, and still be refused when the view isn't editable.

Right now shouldChangeTextInRange only returns m_editable. The undo registration lives in replaceWithUndo, which calls breakUndoCoalescing, captures the old substring and the selection, and registers a closure with the undo manager. So any caller that asks for approval and then edits the storage itself skips undo entirely. I'll move registration into the approval step through a private registerUndoForChange, which replaceWithUndo then picks up for free. It clamps the range to the storage length once it knows it will register. It also skips registration when undo is disallowed or the manager's registration is disabled. Typing needs care. With an m_typingChange flag, consecutive inserts at the end of the run, and deletes ending there, extend one shared record instead of stacking entries. Undo and redo themselves never coalesce.

A test should run approve, replace, didChangeText, then set the action name. It then checks that undoActionName, undo, redoActionName and redo all round-trip, and that a non-editable view refuses approval.